The validator now names element types by their qualified names as written and matches ambiguous content models exactly, but the random DTD document generator behind the libxml2 differential test exercises neither. Every generated name is unprefixed and every content model names each element once, so prefixed names and models like (b*, b) never reach the comparison. The generator should also produce documents with prefixed element names and with non-deterministic content models. It should also be able to say whether a document it generated is valid, because libxml2 declines to judge content under ambiguous models.

Today the generator picks element names from one fixed table of plain names. `model` builds each content model from a pool, popping each index once, so every name appears once per model and the model is deterministic. That was deliberate: libxml2 is the judge, and it refuses to validate content under a non-deterministic model. As a result the differential test cannot reach the two things the validator now handles. One is qualified names, where p:item, q:item and item are three distinct element types. The other is ambiguous models, where the matcher tracks a set of positions.

For names, I add a `prefixed_` flag, drawn at 40% in `declare`, and a second name table. In that table the same local name occurs under several prefixes ("item", "p:item", "q:item", and also "t" beside "q:t"). If the prefixes only ever covered distinct local names, a validator that still matched by local name would pass. Index 0 stays "doc" in both tables, so the root is never prefixed. `element_name` has to stop being static, because it now reads the flag. Namespace declarations matter too. The prefixes must be bound for libxml2 to parse the document at all, so the root element gets xmlns:p and xmlns:q at depth 0. Under DTD validity those are ordinary attributes, and without a declaration they would make every prefixed document invalid. So the internal subset also gets an ATTLIST on the root declaring both as CDATA #IMPLIED, emitted only when `prefixed_` is set.

For ambiguity, I add an `ambiguous_` flag, also drawn at 40%. The model builder gets an overload that threads a `used` list through the whole recursion, so a name from any level can come back anywhere in the same model. When the flag is set and something has been used already, a leaf reuses a used name if the pool is empty, and otherwise with 35% chance. Otherwise it pops from the pool as before and records the name. The loop condition must also continue while the pool is empty but reuse is possible, or short pools would never yield repeats. Nested groups still require `pool.size() > 1`. That leaves the existing depth and termination behaviour alone, and reuse itself is bounded by `parts`. The simpler route would be to drop the one-name-per-model rule for every document. That would push most documents out of libxml2's reach, and the comparison would lose its coverage. Keeping the flag per document keeps most models deterministic.

Ambiguous documents need a judge other than libxml2. The generator knows what it meant, so I expose `intended_valid()`. It returns true when no fault was injected, or when the injected fault is one that leaves the document valid (`whitespace_in_element_content`, `padded_token_value`). One exception: the child attribute pass sometimes has to fill a #REQUIRED IDREF with "none" because no target exists. That is the generator's own flaw, and the document is not valid. I record that case in `unmet_reference_` so `intended_valid()` reports false for it.

The companion test will use this. When the oracle's exemption reason is "content model not deterministic" and the document is intended valid, our validator must return 1. The test will also count prefixed documents that were compared and ambiguous documents that were checked, and require both counts to be above zero. That guards against the generator quietly ceasing to produce either kind.

The other changes are already in progress. The validator's content matcher becomes a position automaton, and its unit rows change: (b*, b) now accepts two b's, and a prefixed element is no longer matched by its local name. The generator must still never emit a prefix that the root's xmlns attributes leave unbound.